In the file list, a click or double-click in the empty area to the right of the column's end does not count as hitting that row. The user expects a click anywhere across a row's width to select it for Delete, and a double-click there to remove it, just as a click on the row's text does.

Right now FileListView::positionAt passes the viewport point straight to indexAt. When the column is narrower than the viewport, a point to the right of the column's end finds no index, so positionAt returns 0 and the click or double-click is treated as a miss. The fix is to let only the height decide. I keep the point's y and ask indexAt at columnViewportPosition(0), the column's own left edge. I still return 0 when x is below 0 or at or past the viewport width, so points outside the viewport horizontally stay misses. I could instead stretch the last header section so the column always fills the viewport. But that changes how the list looks, and the user can still resize the column narrower, so correcting the hit test itself is more robust.

For tests, I add a helper to the selection test's ListWindow that shrinks section 0 to 40 pixels and returns x 60 at a given row's y, which sits right of the column's end. The table gets two cases. Clicking right of row 2 and pressing Delete leaves "ACD". Double-clicking right of row 4 leaves "ABC". This needs QHeaderView included in the test.